The print preview can only show envelope jobs: each sheet and the dialog are built around envelope pages and the printable area. Other kinds of print jobs should be previewable the same way, with each sheet drawn at the current zoom and only when it comes into view.

Today PreviewSheet keeps an EnvelopePage and a PrintableArea. In setPixelsPerMm it works out the sheet size in millimetres from the paper and the envelope type's orientation. When first painted, it calls PagePreview::render. The dialog likewise builds captions, accessible names and descriptions from envelope types, FieldText and EnvelopeRenderer::linesOutside. None of that fits a job that isn't envelopes. I could add a second sheet class or template it on page type, but the sheet only really needs two things: its size in millimetres and a way to produce a picture at a given pixels-per-mm. So the constructor should take a QSizeF and a std::function returning a QImage. The orientation and size calculation, and the rendering, move to whoever builds the content.

The dialog then takes a description of its content: a summary, and for each sheet a caption, size, render function, accessible name and description, and whether it is marked. The envelope-specific wording probably moves to an envelopes() builder. Zoom changes still drop the picture, and the device pixel ratio is still applied when calling render. Tests should construct the dialog through that builder. They should check that the sheets still come out in each page's orientation and that only the pictures in view are kept.